Reading a variant's text always copies it, even when the variant is a temporary or is about to be discarded. For long strings that copy is wasted work. Taking the text of a variant that is going away should hand over its text without copying. Any other variant must keep its text, and every kind must still convert to the same text as before.

Right now `Variant::AsString` is a single const member that visits `value_`. For the `std::u16string` alternative it returns a copy, and for the empty, integer, double and date kinds it builds new text. Calling it on a temporary, or on a variant the caller is about to drop, therefore still copies the whole string. I want to split it by reference qualifier. The `const&` overload keeps the current visitor unchanged. The `&&` overload moves the string out when `value_` holds text and otherwise forwards to the const overload through `std::as_const`, so conversions of the other kinds stay in one place. Ref-qualifying is better than adding a separately named "take" method, because callers with rvalues get the move automatically. The header declaration and the `<utility>` include have to change along with it.

A test should check that a moved-from copy gives the same text as the original for every kind. It should use a string longer than the small-string buffer so that an actual move happens. It should also check that calling `AsString` twice on a const lvalue returns the text both times, which shows that lvalues are never emptied.